When a UTF-8 or UTF-16 search runs over a file that opens with its own byte-order mark, the mark is read as part of the text. Patterns anchored at the start of the text, such as ^abc or \Aabc, then fail on files where they should match. A UTF attempt should treat its own encoding's leading mark as a signature and not as text. A byte search should keep the mark, and a U+FEFF anywhere else should still count as text.

This file has its own local EncodingFromMark, which maps a leading EF BB BF, FF FE or FE FF to an encoding and returns Binary otherwise. The block window that reads the text now also needs that check when it begins a file, so it can start the text after the mark when the mark matches the attempt's encoding. I am moving the function next to the window code and sharing it from there, rather than keeping two copies. The byte window is what really decides where the text starts. It reads up to three head bytes, compares the announced encoding with the one being read, and restarts the reader past the mark. A Binary attempt never skips anything. A file that holds only the mark, or two marks in a row, must still behave correctly.

Elsewhere in the stream search, a minimum match length is now compared against the file size. The watchers that SearchFile starts for needle-less attempts probably need the same size, so BeginWatch now takes source.Size(). The body of BeginWatch still needs a look to see how it uses that size. Tests should cover the mark first, a long text after the mark, two marks, a mark inside the text, and only the mark. They should use start anchors such as ^, \A, \G and (?<=\A), across every encoding and both with and without small blocks.